GIF animations go wrong in three ways. When a frame carries two graphic control blocks, its wait should come from the first block, as other viewers do, and a first block with no delay should still give the usual 10-unit minimum. When an animation starts in a picture box smaller than the picture and the box then grows, the newly shown area should show whatever is behind the box through transparent pixels. Threaded playback should also take less time on the window thread for large animations while showing exactly what in-draw-call playback shows, dithered output included.

The GIF animation tests build files through a recipe (`FrameRecipe`, `GifRecipe`, `Build`, `Frames`). The recipe can only emit one graphic control extension per frame, so nothing pins down what the painter does when an image has two. The table in `WaitsFollowDelaySpeedAndPaintingTime` maps delay, speed, paint cost and threading to the wait between frames. From its first row, a delay of 0 gives 10 units, which is 120 ms at speed 100. I'll give `FrameRecipe` an optional second delay that defaults to -1, meaning no second block. `Build` will emit a second `GraphicControl` with the same disposal and transparency, and `Frames` will pass the value through.

Two rows settle the rule. A first delay of 50 followed by 10 must wait 600 ms, which is 50 units at the same scale, so the first block wins. A first delay of 0 followed by 50 must wait 120 ms, so the second block does not fill in for a zero first delay. My guess is that the parser currently overwrites the frame's control data with each block, so the later one wins. That code still needs a look. Whatever the fix is, it belongs in the parsing or assignment of control data, not in the painter's timing.

The growing-box case is a real widget test. A parent widget has its palette's Window colour set to a distinctive panel colour and fills its background automatically. A `TImageView` sits at (5,5) with size 40 x 30. It gets the same backdrop colour and a 60 x 50 two-frame GIF. Index 0 is transparent everywhere except a red 10 x 10 block in the top-left corner. The frames use disposal 1 and delay 1000, so the second frame does not arrive during the test. Before growing, the red block and a transparent point inside the box must show correctly. After resizing to 60 x 50, I probe points that were hidden at the start: (50,40), the far corner (59,49), and (45,10). The last one is outside the old width but within the old height. All of them must be the panel colour, with red still at the corner. The bug is probably that the composited frame or its cached bitmap is sized or cleared to the first visible area, so the newly exposed part shows stale or opaque content. At the end I clear the picture and wait for `ServeUntilNoPainters`, so no painter outlives the test.

For the threading work, the painter on its own thread should make each frame's bitmap before the frame's wait. The window thread should only take that bitmap into the frame when painting. The test records, in `OnPaint`, which frame the painter last prepared and whether the frame already counts as rendered. At paint time each frame must show as prepared by the painter and not yet rendered, and after the run every frame must be rendered. That proves the handover happens on the window thread at paint time and that no frame is left without a bitmap. Doing the conversion lazily on the window thread would be the simpler path the existing code suggests, but that is exactly the per-frame cost to avoid, and a benchmark measuring window-thread CPU and event-loop stalls can back this up.

The outputs must match. I play the same four-frame recipe threaded and in the draw call and compare all four shots pairwise. The recipe mixes disposals 1 and 2, partial frames and transparency. I run this at 32 bits and again at 8 bits, where dithering applies, because a bitmap made off-thread could easily use a different dithering path or palette. I reset the screen depth to 32 right after playing, so a failed expectation cannot leak the 8-bit setting into later tests.

Edge cases to keep in mind are a frame without any control block, a second block that changes only transparency, and a painter being torn down while a prepared bitmap has not been handed over yet. The last one must not leak; the `LiveCount` checks elsewhere should keep catching that.